The save and open dialogs are built inside the main window class, which also holds the folder memory and copy-pastes dialog setup into each action. Every part that needs a file name should ask one shared owner, so the dialogs behave alike and the main window code shrinks.

Today TmainFrm::AskSaveFileName builds a non-native QFileDialog itself. It opens in the folder from StartFolder, stops it from reading files with NeverReadFiles, and keeps the default suffix in step with the chosen filter through a regex. RememberFolder and StartFolder also live on the window and track m_folders and m_lastFolder. The open-exploration action repeats most of that dialog setup by hand. I am moving all of this behind an m_fileDialogs object that offers AskSaveFileName, AskOpenFileName and RememberFolder. The Poincaré section callback here then becomes a plain call through that object.

In this callback I only pull the png/csv filter choice into a local before passing it, so the behaviour stays the same: png gets the PNG filter, and anything else gets CSV. The same edit goes into the orbit diagram and parameter map windows. Each of these files now includes FileDialogs.h. A test should confirm that the section export still offers the right filter for each suffix and opens in the DataFile folder.